Destination dates with an offset can be read successfully even when their UTC equivalent falls in year 0 or year 10000. The encoding writes years as four digits, so such a date cannot be stored and read back. These dates should be rejected when they are read.

Today destinationDateDecoding parses the date, time and offset, builds a QDateTime in that fixed offset, and returns toUTC() without any further check. "0001-01-01T00:00:00+00:01" is valid as written, but in UTC it is one minute before year 1. "9999-12-31T23:59:59-00:01" lands in year 10000. The encoder writes years as four digits, so whatever it produces for such a value cannot be decoded again, and a date the app accepts could not be remembered. I could instead validate the local year before converting, but that misses the problem, because it is the offset that moves the year. So I will convert first and then reject anything whose UTC year is below 1 or above 9999.

The tests should cover both overflows returning a null QDateTime. They should also pin the boundary: "0001-01-01T00:00:00Z" must still decode to exactly year 1, midnight UTC, so the check does not cut off a valid edge.